Bilevel TIFF pages stored uncompressed with white-is-zero photometric interpretation do not reliably come out with the right polarity. Every pixel row should be inverted exactly once, so black and white read as they were stored. This must hold for a complete page and also for a page whose file ends partway through its strips. A truncated file still makes the loader report failure, but the rows it did recover must be correct, not left uninverted or flipped twice. This matters because partial pages are still shown to users, and wrong polarity turns a document into its negative.

The loader reads uncompressed bilevel strips into a 1-bit `gfx::TDib`. When photometric interpretation is 0 (white is zero), the bits have to be flipped to match the dib's convention. I still need to check where that flip happens now. Probably it is a separate pass over the finished image, or it is tied to the strip loop in a way that depends on how many strips came in. Either way, a page cut short can end up with some rows not inverted, or with rows inverted twice when the whole-image pass runs over rows a strip step already handled. The cut-page path is probably where this breaks, because it leaves the read loop early.

I want the inversion to happen per strip, right after that strip's bytes land in the scan lines. Then a row is inverted exactly when it is read, and the early-exit path needs no extra bookkeeping. A single fix-up pass at the end would have to know how many rows are valid, and it would still have to skip any rows a strip step had already flipped. Tying the flip to the strip read removes both problems. Whatever final pass exists for this photometric case then has to go, or be kept off this path, so nothing flips a second time.

Edge cases: the last strip is short (10 rows at 3 per strip leaves a 1-row strip), so the flip must cover only the rows actually present in that strip. A cut inside a strip leaves a partial strip. That strip's rows past the cut are undefined, so I should only rely on the complete strips before it. Pixel format must stay `pf1bit` even when loading fails partway, and `LoadTiff` should keep returning false for the truncated file.

The test hand-builds a little-endian file: 16×10, one bit per sample, compression 1, photometric 0, three rows per strip, four strips, and data bytes following a simple pattern. It loads the full page and a copy cut after 7 rows. It checks that the load reports success only for the full page, that the format is 1-bit, and that every byte of the first six rows (the two complete strips) equals the bitwise complement of what is stored.